On a folder run with a set clock, a run is refused whenever its clock stands even a little before the bank's last step. That happens even on the same day. One day's story sets the same time for each run, and its steps advance that time, so later runs that day get refused for no reason. Only a run on an earlier day, which would set the bank's day back, should be refused.

Right now ClockNotBeforeLastStep compares the last step's 14-character timestamp with the first 14 characters of --clock. It lets the run go only when the sizes differ or last <= now. So a story whose runs each set the same morning time fails after the first run. That run's steps push the bank's last step later, and the next run with the same --clock then stands "before" it. Order within a day doesn't need this guard, because the bank probably keeps a request's steps in order itself through AddHistory. What matters is the day, since requests end and deposits mature by it. So I'll compare only the first 8 characters, the date, and still pass when the sizes differ.

The refusal message has to change too. It should say the clock stands on a day before the last step and that the bank's day never runs back. It should suggest last.substr(0, 8) followed by "000000", because any time that day is now accepted. The header comment needs updating to match. The test should pin down that an earlier time on the last step's day, such as 20280105080000 against a step at 09:00, succeeds. It should also check that an earlier day is refused with the new wording and the new suggested clock.